In a window that is not 4:3, such as 1280 × 640, the 3D view is stretched sideways instead of showing more of the scene. The cameras and the frustum used for fading keep a 4:3 aspect, so a point just past the side of a 4:3 view stays off-screen even though the wide window has room for it. The view should widen to the window's shape and keep the same vertical field of view. This should hold for the active camera, for cameras loaded later and for the fade frustum, so that wide windows look right and culling agrees with what is drawn.

The camera frustums are built with an aspect of 1.3333333, which probably comes from the camera data or a default. When the core switches to another window size through `ToWindowed`, nothing seems to tell the frustums about it. The projection's horizontal scale, `m[0][0]`, stays tied to 4:3. The picture gets stretched across the wider back buffer, and the sphere tests cull against the old, narrower volume. The fade frustum in the scene has the same stale aspect, so fading would also disagree with what is on screen.

I want the frustums to take their aspect from the window, and I want to keep the vertical field of view. Keeping `m[1][1]` fixed means tall things keep their on-screen size, and a wider window just shows more to each side. The other choice would be to keep the horizontal view and crop the top and bottom. That would make a wide window show less, which is the wrong feeling. When the window changes, the update has to reach every camera the camera manager holds and the scene's fade frustum, not only the active camera. `LoadCamera` also has to replace the aspect of the frustum it is given with the window's aspect, because a camera loaded after a resize still arrives with its 4:3 frustum. A zero or negative back-buffer size should leave the aspect alone rather than divide by zero. The mouse cursor and the HUD slots have the same 4:3 assumption, and they need their own correction for the window's width.

For the test, the eye stands 10 units off on +x with a 60° vertical view. At that depth a 4:3 view reaches about 7.7 units to each side, and a 2:1 view reaches 11.547. So a point at z = 9.5 projects outside the 4:3 view, and after the switch it lands at 0.5·9.5/11.547 from the centre. I record `m[1][1]` before the resize.

After resizing to 1280 × 640 and calling `Update`, the test should check that:
- the active camera's aspect is 2;
- `m[1][1]` is unchanged;
- `m[0][0]` is half of `m[1][1]`;
- the fade frustum's aspect is 2;
- the point projects inside the view;
- `TestSphere` reports the point `INSIDE`;
- a camera loaded afterwards with a 1.3333333 frustum ends up with aspect 2.